Instruments the account already holds get no quote subscription until some screen happens to ask for one. Their positions arrive during the login's start-up queries, but nothing ties those instruments to the market data line. The held instruments should own their quote subscriptions from the login on. Screens such as the parked-condition store should be able to reach the shared subscription registry and the latest-tick book. That way, quotes for open positions flow without depending on which window is open.

Right now Application::prepare builds the road, the session and the login sequence, and installs delivery hooks. The only start-up hook of that kind adds instruments to TEleInstrument. Position summaries (kind 1131 in the start-up dispatch) go straight onto their delivery queue with no hook, so nothing learns which instruments are held. I need a market data line over m_gateway->control(), a MarketSubscriptions registry on top of it, and a HeldInstruments owner that takes each position and subscribes. All three have to exist before the login runs, because the start-up's position replies come during login. So I create them in prepare() ahead of m_session and m_login, not in createMainWindow. I set deliveryHooks.positionSummary to forward the account and the PositionSummaryField to m_held->take.

The gateway callback has to call that hook before it queues the item, since the worker may release the record once it is queued. I capture the raw HeldInstruments pointer; its lifetime is tied to Application the same way the other hook targets are. Services also gains references to the subscriptions and to a MarketBook member, so the conditional wiring can hand the subscriptions to TEleParkedCondition. The dispatch test for 1131 should change from expecting nothing to expecting "position cu2407 3 A1", which proves the hook sees the record's instrument, volume and account.